A 12F675 fresh from the factory carries only its oscillator calibration word, yet scripted use of the command-line tool treats it as a chip holding data. `blank` should say the ROM is erased except for the calibration ROM and that the chip is blank apart from its factory calibration. `program` without `--yes` should go ahead on such a chip, keep the chip's own calibration, and still report the question it answered. A chip with real data must still need `--yes` or `--ignore-blank`. JSON output should list the messages behind a refusal, so scripts can explain why a run stopped.

As I understand the current behaviour, the blank check probably counts the factory calibration word at the top of program memory as content. The command-line runner has no operator to click through the not-blank question, so without `--yes` it answers No and the run ends as "declined". For a 12F675 straight off the reel that is wrong. Nothing has been written to the chip except what the factory put there, and the program keeps that calibration anyway. A script should not need `--yes`, which also covers a chip with real data, just to program a new part.

The question itself gives the runner nothing to decide on. It arrives as text and buttons, so the CLI cannot tell the not-blank question apart from any other Yes/No prompt. It also cannot know whether the blank check that led to it found only calibration. I want each question to carry an identity, with `QuestionId::ProgramNotBlank` for this one. I also want the blank result to be readable from the engine's run outcome when the question is raised, so a `BeforeQuestion` hook can look at `runOutcome().blank`. The window's operator should still get the same Yes/No box as before. That is pinned by a test that answers No, sees exactly one question with `YesNo` buttons, and ends "declined".

One simpler option would be to leave calibration out of the blank check entirely. That would hide a real distinction from the user. A different option would be for the CLI to answer Yes to every question, which removes the safeguard altogether. Instead, the check should report calibration-only as a separate state. `blank` then prints "ROM = Erased (except calibration ROM)" and "Fuse = Erased", followed by "The chip is blank except for its factory calibration.". The question is still shown in the output, and the runner answers Yes only when the blank detail says `calibration_only`. In JSON, the messages then read as the question ending in "Continue to erase and program this chip?" followed by "Programming complete.". The details carry the blank object, `calibration_before` and `calibration_after` with their `oscal` values, and `calibration_from_chip`.

Several edge cases need covering. If the file's calibration word differs from the chip's, the chip's value must win. The test file has RETLW 0x55 and the virtual chip holds RETLW 0x80, so both before and after must read 0x80. A chip that has calibration and program data together must not get this leniency. Using the board simulator with "chip cal 3480 0FC0 0", I program once with `--yes`. After that, a plain `--json program` must end "declined" with exit code 1. `blank` must say "ROM = Not Erased" and must not mention factory calibration. `--ignore-blank` must still succeed.

There is also a separate refusal path. When a 12F675 file has no calibration word, the program asks about that before the board is even contacted, and No refuses the command. Today a script gets only the "refused" outcome. It should also get the messages that caused it, so `messages` in the JSON must be non-empty.

Beyond the engine and runner changes, the JSON run record needs the messages for refused runs as well as completed ones. The blank detail needs a calibration-only field that the JSON writer emits. I still need to check how the existing outcome writer builds `details` so the new fields fit in without duplicates. In the test file I will add a small helper that parses the CLI output as a JSON object and fails if it does not parse, and use it across these three tests.